While rows are being added, each column's look-up table spends eight bytes per slot, and the table is kept at most half full. On large loads with many distinct values this table costs a lot of memory. I want it to take about half as much, with every value still reading back exactly as added. The choice to stop looking up values in a column that hardly repeats them should depend on a fixed count of first rows, not on the block size.

Today `lookup` is a vector of 64-bit entries. Each entry holds the value's index + 1 in the low half and the high half of its hash in the high half. A probe skips any entry whose high half differs from the hash, so it reads the value itself only on a 32-bit match. I will make each entry 32 bits: the top byte of the hash as a tag and index + 1 in the other 24 bits. That halves the table. The cost is a weaker filter, so a probe more often goes on to compare the kind and the stored data. Those checks still settle equality, so results stay correct. Keeping a 32-bit tag in a separate array would save nothing. A 24-bit index field only holds so many values, so once `kinds.size() + 1` reaches 2^24 the column must switch to keeping values as they come and drop its table.

Besides `intern`, the `append` heuristic and `finish` must free a 32-bit vector. The heuristic also gets its own row count in place of `BlockRows`. Probably `rehash` builds entries through `entry` too, but that still needs a look. Tests should cover three things. Repeated values must still be held once, including values whose hashes share a top byte. A column that passes the index limit must keep reading back correctly. A mostly-distinct column must switch mode at the new row count.